The command-line tool knows terrain only by the word "land", the name tiledata.mul uses. Users who type "terrain" should get the same behaviour, on every command that takes a tile kind. A kind that is neither terrain nor static should be rejected with a clear message. Exporting a land tile that has no image should say so plainly instead of failing vaguely. The round-trip test must keep passing.

The CLI tests cover "land" ids out of range and static ids the file does not hold, but nothing covers the word "terrain", an unknown kind, or exporting a land tile with no image. The art store also seems to be moving from getTerrain/getStatic to a single image(TileKind, id, ...) call. So I expect the CLI to parse the kind once into a TileKind and accept both "land" and "terrain" for Terrain. That beats adding a second branch beside each existing "land" check, where one command could easily miss the new alias. A kind word like "item" should then fail with "'item' is neither terrain nor static", the same for tile and export. An export of land 5 that has no image should report "land 5 has no image" and not write a file.

In the badInput table I add a terrain-out-of-range row at 16384, matching the existing land row. I also add a missing land image row and unknown-kind rows for both tile and export. Exactly which ids in the test data lack images still needs checking. I expect land 5 does, since the expected message says so. convertRoundTrip's comparison also has to use image(TileKind::Static, 12, false), because getStatic appears to be going away.